Several sources, including the test file for the update and "Direcciones" features, do not match the project's formatting style. Some lines run past the column limit and others are wrapped where the formatter would join them. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in layout noise. The code should be brought in line with the style so that a formatter pass leaves it untouched. Nothing should change in behaviour, in any message text, or in what the tests assert.

The test file has many assertions written as one long line: QVERIFY around lblInforme's text, QCOMPARE with valorSql queries on PROVINCIA, the expected "Sin Conexión Internet" warning text, the list of bad addresses, and the voltrix-cli checks on exit codes and stderr. These lines are longer than the formatter now allows. Other files show the opposite case too. One example is the "A calle sin nombre" test row, which the formatter wants packed onto fewer lines. The lambda passed to std::any_of in comprobarForma is another: it fits on one continuation line. So this is not a case of every long line being too long. The layout simply differs from what the formatter produces with the current settings.

I will run the formatter on every file it touches and keep its output, rather than rewrapping lines by hand. Doing it by hand would give something that looks right but still differs from the formatter. The next run would then flag it again. The formatter is the judge here, so its output is what goes in. This includes the places where it splits a short lambda body across lines in comprobar, while joining another one in comprobarForma.

Two spots need a small manual change first, because the formatter's output there is awkward. The Direcciones header closes namespace Direcciones, includes core/Ayuda.h partway through the file, and then reopens the namespace twice. The .cpp does the same with data/Ajustes.h. I will move each include up to the include block at the top and use a single namespace block. This is the same code in a normal shape, and the formatter's include sorting then puts it where it belongs. The other spot is the braced initialisation of struct rlimit in the child-process modifier, which formats badly. I will declare it plainly and assign rlim_cur and rlim_max the same `tope`. The value given to setrlimit for RLIMIT_FSIZE stays the same.

Correctness depends on no token changing meaning. String literals must not be split or re-joined in any way that alters their content. The formatter only moves whole tokens, so each QStringLiteral keeps the exact text the tests compare against. That covers "No se ha podido aplicar el fichero 00001.txt", "Aplicado 00006.txt", "https:// o http://", and the usage text in direcciones. The literals that are already concatenated, such as the description of the "direcciones" command, stay as two adjacent pieces. Argument order, the expected values such as 2 for the rejected addresses, and the loops over `campo` and `malas` stay as they are.

Some other files still need a look, because the same drift is probably present wherever these settings apply. That includes the aplicador's falloFichero call with code 62, mnuTramitac's error message, and the other update tests. I will run the formatter across the whole tree, not only over the files I happen to know about. Otherwise the check would still fail somewhere else.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, including the one with the file-size limit that relies on the rlimit setup and the voltrix-cli command-line tests. After that, a second formatter pass should produce no changes. That shows the tree is stable under the style and will stay quiet from now on.